After a paste or rename in the pictures view, the resulting item is often selected while sitting outside the visible area, so the user cannot see what just happened. The list and pictures views should both bring a command's result into sight once that item appears. The column view should also answer the arrow, Home, End and page keys the way the other item views do.

Right now the pictures view's constructor connects the selection's changed signal only to a viewport repaint. Nothing scrolls the view when a command such as a paste or rename selects a new item. The item may not even be in the model yet when the selection changes, because it probably arrives later through a model reset. The selection model already tracks a pending reveal (isRevealPending and revealed). So I add a revealSelection slot and connect it to two signals: SelectionModel::changed, and the pictures model's modelReset. That way it fires whichever comes last, the selection or the row. The slot does nothing unless a reveal is pending and the view is visible. It looks up the first selected item's row with rowOf, and if the row is missing it leaves the request pending for a later reset. Only once it finds the row does it call revealed() and then scrollTo. The file list table gets the same logic, called from showSelection.

This file has a local isCursorKey helper in an anonymous namespace. The column list now needs it too, so I move it into the shared header beside typeAheadText and drop the local copy. Call sites here still need a look to confirm they pick up the header version. Tests should check that after a paste into a long pictures view the new item ends up scrolled into view, and that a hidden view consumes no pending reveal.